pellum-arc only handles Ctrl-C properly today. When a session logs out, a service stops or `timeout` ends a run, the tool is not cancelled through the plug-in's progress callback with a matching status. If the process dies partway, the destination can be left with half-written or temporarily named files, and an archive that was being added to can be left altered. Termination and hang-up should cancel the same way Ctrl-C does, with the exit status naming the signal. Even an uncatchable kill should leave only complete files and the original archive. Separately, users want a warning when an archive will not fit in the free space at its destination.

Right now the test suite covers one cancellation path. `InterruptCancelsThroughTheProgressCallback` starts pellum-arc against the fake `libzip32j.so` in its `spin:` mode, waits for the marker file, sends SIGINT, and expects exit code 130 and "(cancelled, code 10)" on stderr. Nothing checks what SIGTERM or SIGHUP do. Those are the signals a logout, a service stop or `timeout` send, so the tool probably just dies on them without passing through the callback. I'm extending the signal handling on the tool side so all three cancel alike.

For the test, I'm turning that case into a parameterised `PellumArcSignal` over SIGINT, SIGTERM and SIGHUP. The expected status becomes 128 plus the signal, which keeps 130 for SIGINT. `sigabbrev_np` gives readable test names. Copying the test three times would be the obvious alternative, but the body is identical apart from the signal.

The stronger guarantee concerns real plug-ins, because SIGKILL cannot be caught. The only way a folder holds just whole files after a kill is if the tool never leaves a partial file under its final name. Likewise, an archive being appended to must stay byte-identical until the work is done. `KilledAtWork` pins this down for four cases: zip extraction with SIGTERM, lzh extraction with SIGKILL, zip append with SIGKILL, and lzh append with SIGHUP. It builds a source folder with `a.txt` and a sparse `big.bin`. It then waits until the process has a file open inside the folder it writes to, ignoring the archive itself, by reading `/proc/<pid>/fd`, and sends the signal only then. Afterwards the folder may contain `a.txt` with its exact text, `big.bin` at full size, or the archive itself. Anything else is reported as left behind. For appends, the archive must equal the bytes it had before the run.

Timing is the tricky edge. A small file can finish before the poll catches it. So the test starts at 64 MiB and quadruples whenever the work was never seen under way. It gives up only once the size reaches 1 GiB. The polling loop also stops when the process is a zombie, checked through the state after the last ") " in `/proc/<pid>/stat`. That avoids spinning forever on a process that already exited. For SIGKILL the expected code is -1, which is probably how `finish` reports death by an uncaught signal; I'll confirm that against `finish`. Because `slurp` now reads archives that can be hundreds of megabytes, I'm switching it from an `istreambuf_iterator` copy to streaming `rdbuf()` into an `ostringstream`. That is probably much quicker on large inputs.

The space warning is its own need. `WarnsWhenTheArchiveDoesNotFitTheDestination` uses the fake `libunzip32.so` with `huge.zip` and `small.zip`, extracting to `new/out/`, which does not exist yet. The tool therefore has to judge free space from the nearest existing ancestor rather than fail on the missing path. The run should still exit 0. Only the huge archive should produce a stderr line containing "warning: the archive holds " and the destination. The fake library must learn those two archive names and declare suitable totals. In the library, extraction already reports its declared totals in the first progress call, before it creates the destination, so the tool can weigh them up front.

What the tests must pin down is this. The exit status is 128 plus the signal for SIGINT, SIGTERM and SIGHUP, with the cancelled status text on stderr. No stray or partial files remain after SIGTERM, SIGHUP or SIGKILL. An appended archive is unchanged. The space warning appears exactly when the declared size exceeds free space, and never turns success into failure.